The batch chart export (`pellmar --export-chart`) can write the life charts and the projection chart, but not the histogram of a bootstrap's C0 that the desktop draws after an own-samples bootstrap. Users who want that figure in a paper have to go through the window. It should be possible to write `--export-chart c0-frequency DATA --bootstrap B --seed S -o OUT`, reproducible from its seed and sized like the other exported charts.

Today the command header describes a batch command that is either a life chart or, when `projection` is set, the projection chart. The `--bootstrap` and `--seed` pair is parsed only inside the projection chart's options and counts as a projection-only option. For the histogram I need the same pair, a replicate count and a 64-bit seed. So I give that bootstrap its own small request struct holding `replicates` and `seed`, plus an optional `frequency` slot on `ChartExportCommand` beside `projection`. I also update the header's usage comment with the new `c0-frequency` form.

In the parser I split bootstrap and seed out of the projection-only set and move their validation into a shared helper. That helper still refuses one without the other, the count outside 1 to `kMaxBootstrapReplicates`, and a malformed seed. The batch runner then bootstraps with the cohort's size, capped at `kMaxBootstrapSampleSize`, and draws the histogram. Tests should check that `c0-frequency` without the bootstrap pair is refused, that one half of the pair alone is refused, and that a fixed seed gives the same picture every time.